The tab benchmark prints one number for memory: the summed proportional set size of the process tree. That figure moves whenever other programs on the machine share pages with ours, and it does not say which process, ours or the browser engine's, holds the memory. I want each measurement to also give private memory and a per-process breakdown by name. The benchmark should also start up the way the program itself now does, with the web process already running before the frame is built, so that first-tab timings and memory match what users see.

Right now the bench reads memory through PssKilobytes, which opens /proc/<pid>/smaps_rollup, reads it token by token until it meets "Pss:" and returns the following value. ProcessTreePssMegabytes walks every process from ParentsOfAllProcesses, keeps those that Descends from getpid(), and sums their PSS into one megabyte figure. The three printf calls (before any tab, after one tab, after all tabs) each print that single number.

PSS is a poor thing to compare across runs. A shared page counts against each process that maps it as a fraction of the mappers, so a library that some unrelated program on the machine happens to map shifts our total without anything on our side changing. Pages counted as Private_Clean and Private_Dirty belong to one process only, so their sum is the steadier figure. I keep PSS and add private next to it rather than replacing it, because PSS still captures what the engine's processes share with each other and with us. One summed number also hides where the memory goes, so I also want each descendant's name from /proc/<pid>/comm with its own PSS/private pair.

I read each process's rollup once into a small struct holding pss and unshared, instead of adding a second scanner next to PssKilobytes. The first line of smaps_rollup is an address range header, not a key and value, so I skip it before looping on reading a key and then a number. Otherwise the very first read of a value fails and the loop ends having read nothing. Each pass then drops the rest of the line (the "kB" unit). ProcessTreeMemory builds the whole report string: the PSS total in megabytes, then the per-process list in parentheses, then the private total. The totals are summed in kilobytes and divided at the end, so rounding each process down to whole megabytes does not pile up in the total.

Edge cases: a process can exit between the listing of the tree and the reading of its files. Then the streams fail, and it shows up with an empty name and zeros, which is harmless. The per-process list is built with a leading space that substr(1) strips. That expects at least one entry, which should hold as long as Descends counts getpid() as descending from itself, as the comment "this process and every process it started" implies. I should confirm this in Descends, since substr(1) on an empty string throws.

The other half is startup order. OnInit now calls StartPageWebProcess before it builds MyFrame, and the page views all relate to a held view that is never freed. So the web process exists from the start and does not wait for the first puzzle. The bench builds its own MyFrame, so it has to make the same call first, and it needs the page_web_views header for that. Without the call, its first-tab time would include starting the web process, which users no longer pay for. The "before any tab" line will now include the engine's processes, and that matches the running program.

To check the change, I run the bench under Xvfb from build/bin. Each of the three memory lines should carry a PSS total, named per-process pairs, and a private total. No process's private figure should exceed its PSS by more than rounding. Named engine processes should already appear in the before-any-tab breakdown. The first-tab Done-to-page time should now be comparable to the later tabs, not carry the cost of starting the web process.